The two verb lists near the top of this file, the motion verbs and the verbs that take avoir for the action and être for the state, are hand-aligned in a way the project's formatter disagrees with. Any edit nearby picks up unrelated whitespace churn. They should match the formatter's output, with no change to the lists' contents.

Mouvement and ActionEtat are constexpr arrays of string_view. Their columns were lined up by hand: Mouvement pads its first columns wider than it needs, and ActionEtat's rows don't share column widths. The formatter aligns array initializers column by column, each column as wide as its longest entry across the rows, so it rewrites both blocks whenever it touches the file. I'm already touching nearby code for the accent-suggestion work, and the lookup table in another file gets reflowed at the same time. So I want the formatting settled now rather than mixed into a functional change later.

I take the formatter's layout as it is. I keep the same row breaks (five words per row in Mouvement, six in ActionEtat with a last row of five) and only re-pad the columns. Every string, its spelling with or without the accent, and its order stay the same, so Dans and its callers behave exactly as before. No new test is needed. The checks are that the formatter now leaves the file untouched, and that the existing auxiliary-selection tests still pass unchanged.